The command-line help does not say which options a command requires. The usage line reads "usage: qwf encode [options]", so a user only finds out that --mode is mandatory by running the command and getting an error. Long option descriptions also run past 80 columns on one line. Required options should show in the usage line and be marked as required in the option list. Every help line should fit in 80 columns, broken between words. The parser itself should reject a missing required option with a plain "--name is required" message.

Today AppendOptionLine builds the left column: the optional short name, then "--name" and the value name. It pads that column to 24 characters, or to two spaces past its length if longer, and appends the whole help string on a single line. UsageOf prints "usage: qwf <name> [options]" followed by the operands and never looks at whether an option is required. The commands check for required options themselves. ReadRecorderTarget checks --recorder and, when asked, --folder, and RunPull checks --to, each with its own wording. So the help gives no hint of what is mandatory, and long help text overflows 80 columns.

I will let OptionSpec carry a required flag and have the parser check it. After the option loop and before the operand count, any required option missing from invocation.options_ produces "--name is required". That gives one message form for every command. The command code can then drop its hand-written checks, and ReadRecorderTarget loses its needsFolder argument. I keep the parser's checks in declaration order, so the first missing option is the one reported.

For the help output I pull the "--name VALUE" text into one helper. UsageOf and AppendOptionLine both need it, and they must agree so the usage reads "usage: qwf encode --mode N [options]". A generic wrapper breaks the help text at spaces and keeps each line to 80 columns. The first line continues from the padded left column, and later lines are indented to column 24. Required options get "required: " in front of their help. One edge case needs care. If the left column is already past 24, the first word can still move to the next line, because a line counts as having text whenever it is longer than the help column. A single word longer than the remaining space is never split; it stays whole. Text with no spaces comes out unchanged.

Tests should pin down several things. Every command's --help starts with "usage: qwf <command>" and no line of it exceeds 80 columns. Encode's usage shows "--mode N" before "[options]", and its option line reads "--mode N" padded to the help column and followed by "required:". A missing required option still exits with the usage-error status.